In the header, the long comment that documents decodeText sits directly above the knowsCodePage declaration. Readers and documentation tools attach it to the wrong function, and knowsCodePage has no description of its own. Each function should carry its own accurate comment.

Right now the header has the decodeText doc comment, then knowsCodePage, then decodeText. The comment covers what decodeText does: code pages, malformed UTF-8 becoming U+FFFD, and overlong forms. Because knowsCodePage comes straight after it, any tool or reader that binds a comment to the next declaration gives that text to knowsCodePage. That leaves decodeText undocumented and knowsCodePage described wrongly. The comment itself already refers to knowsCodePage, which makes the mix-up easy to miss.

My fix is to put decodeText directly under its comment and move knowsCodePage after it, with a short comment of its own. That comment says it is true for 1250, 1252, 65001, or a Windows code page the text conversion library has a converter for. I am not rewording the long comment or changing either signature, including the default of 1250, so no callers change. A reader that falls back to 1252 for unknown pages probably relies on this description, so it has to match what decodeText accepts. Nothing changes in behaviour, so a clean build is enough and no new test is needed.